The game window is functional but bare. It always opens at one fixed size and stretches the frame by any factor. It cannot switch to full screen from the keyboard. It cannot save a screenshot. A key or pad button pressed and released between two input reads is lost, so quick taps do nothing. The title ignores the pack's own caption file.

Wanted:
- a chosen window scale, reduced to what the desktop can fit
- an option for whole-number scaling only
- Alt+Enter and F11 to toggle full screen
- F12 to save a PNG screenshot that never overwrites an earlier one
- quick taps that always register

All of these should be testable without a real display.

Today this header declares only the headless switch, the start directory, scripted input and the per-read hook. The SDL window takes a title, a windowed flag and a GPU flag straight from settings. It reads input by polling state at each read, so a key that goes down and up between reads never shows. The sizing math lives inside the window code, where a test cannot reach it.

I want the pure parts out where tests can call them directly. FitFrame takes an output size and the integer flag and returns a ScreenRect. It keeps 4:3 and centres the frame. In integer mode it drops to a whole multiple, but it still shrinks below one times rather than cropping. Zero or negative sizes give an empty rect, and odd sizes round down so the rect never runs past the edge. WindowScaleThatFits clamps the wanted scale to the usable desktop and never goes below 1. ScreenshotName builds the timestamped name, adding "_N" from the second attempt onward. SaveScreenshot creates the folder and takes the first free name rather than replacing a file. Keeping the time and the folder as arguments makes these deterministic in tests. ScreenshotFolder and TakeScreenshot are the window-facing wrappers; KeepWindowAlive will call TakeScreenshot when the window flags an F12 request. SetWindowOptions is set before PlatformInit, and the headless backend ignores it.

For taps, I would rather latch a press until the next read than poll faster. A button that goes down counts as held for the next read even if it is already up again. To test that without a display, QueueButtonEvent feeds the headless path, where queued buttons add to the script's bits. QueueKeyEvent pushes SDL-named keys through the window's real event queue, so the test also covers Alt+Enter, F11, F12 and Esc on the dummy driver. One edge case: Enter used with Alt to toggle full screen must not also count as the Enter button until it is released.

Other files have to follow. PlatformInit builds a setup struct, takes the caption via PackCaption, and clears the latch. The window code gains event handling, a stored windowed position for leaving full screen, and controller mappings loaded from gamecontrollerdb.txt files. Tests should pin down:
- the FitFrame table, including the bounds invariants
- desktop clamping
- screenshot names and the refusal to overwrite
- latched quick taps
- the caption fallback
- the toggle keys on the dummy video driver